The main window has three places that bring it to the front: the slot-1 clipboard hotkey, the popup's "open in main" action, and the tray's show-main item. Each repeats the same show, raise and activate steps by hand. That is duplication, and the three could drift apart. All of them should behave the same way and stay the same when the behaviour is later changed.

Today TranslateClipboard, the OpenInMain service lambda built in MakePopupHost, and nShowMainClick each call WMShowMain(), then raise(), then activateWindow(). WMShowMain ends with show(). If one call site later gets a platform workaround, such as a focus-stealing fix, the other two will miss it. I will put the three calls into one private member, BringForward, next to WMShowMain. I will declare it in the header's tray-and-window section with a short comment. I am not folding raise and activateWindow into WMShowMain itself, because WMShowMain may have other callers that only want the window shown and not focused. That still needs a check before changing its meaning, so a separate helper is the conservative choice.

The order of the calls has to stay exactly the same: show first, then raise, then activate. nShowMainClick keeps its early branch that hides the window and returns. Only its fall-through path uses the helper. A test should check that each of the three entry points leaves the window visible, on top and active, and that the hide toggle in nShowMainClick still works.